The signal setup for the process carries two near-identical helpers. One, setDefault, installs the default action for a signal. The other, ignore, installs the ignore action. They differ only in the disposition they hand to sigaction. The comment on why standard output is left unbuffered has also grown wordy. I want this tidied so there is a single way to install a plain signal disposition, and a shorter unbuffered-output comment. Nothing should change in how the process treats SIGPIPE, SIGXFSZ, faults or ending by a signal. It matters because the duplication invites the two copies to drift.

Right now setDefault and ignore each build a zeroed sigaction, set sa_handler, empty sa_mask and call sigaction. setDefault uses SIG_DFL and ignore uses SIG_IGN. setDefault is called from endBy before the signal is unblocked and re-raised. It is also called from onSignal after a fault in a mapped store has been dealt with, so that a repeated fault ends the process as it normally would. ignore is used only in prepareProcess, for SIGPIPE and SIGXFSZ.

The simplest merge is one function in the anonymous namespace, setHandler(signal, handler), where handler is a plain void(*)(int), so SIG_DFL and SIG_IGN both fit. I could keep setDefault and let ignore wrap it, or the other way round. That would still leave two names for one operation, though, and passing the disposition explicitly makes each call site read as what it installs. The stop handler in prepareProcess keeps its own sigaction setup. It needs a mask of held-back signals and probably SA_SIGINFO or SA_RESTART-style flags, which a plain sa_handler helper does not express, so it should not be forced into setHandler.

The flags stay zero and the mask stays empty in every case, as both old helpers had it. So the behaviour for SIGPIPE, SIGXFSZ, the fault path and endBy is unchanged. setHandler is still called from inside the signal handler. It only calls sigemptyset and sigaction, the same calls setDefault made there. Because endBy and onSignal call it, setHandler has to sit where setDefault was, above endBy and onSignal.

The setvbuf comment can say the same thing in fewer words. A listing hands its lines over a large buffer at a time, other messages go out whole, one write each, and a second stdio buffer would only copy them again. The existing tests should already cover this, since nothing observable changes. Those tests should check that a write to a closed pipe fails rather than killing the process, that a write past the file-size limit fails with EFBIG rather than killing the process, and that a fault still ends the process by the same signal.